For a large loan, the amortization schedule's computed figures (interest, principal, balance and their sums) can exceed the money column's "$###,###,###.##" mask. The schedule then treats those values as not fitting. Computed amounts should be accepted and shown whole, up to what the schedule's money can hold. Typed-in amounts should stay bound by the mask.

Today FitsColumn checks a real value against the column's own mask, or against kPlainRealMask ("###,###,###.##") when the column has none. Every money column in kAmortFullColumns is built with the "$###,###,###.##" mask. A balance or running total on a big enough loan therefore fails the check even though the value is correct. The mask describes what a user can type, not what the schedule can build up from row to row.

Widening kMoneyMask would also loosen the Extra and Advance columns, which users fill in themselves. So I'm giving ScheduleColumn a per-column flag, accumulates. When it is set, FitsColumn checks against a range matching Currency's limit: magnitude below 10^15, written as "###,###,###,###,###.##". Money() defaults the flag to true, and Extra and Advance pass false. Integer, date and text columns keep their current rules.

Tests should cover the following:
- A Balance above the old mask's range fits.
- An Extra of the same size does not.
- A value at or beyond the Currency bound fails even in a column that accumulates.

The code that displays these cells probably also needs a look, to make sure wide values are shown whole rather than cut to the mask.